On Linux desktops with no CHM viewer installed, choosing Help does nothing visible. The desktop reports that the file opened even though nothing can display it. Help should still appear, using the program's own viewer when the desktop cannot show AIDE.CHM, and it should be able to open at a given topic.

Today ouvreAide builds the path to AIDE.CHM in the program folder and calls the shell service's open. Any true result counts as success. On freedesktop systems, opening a local file succeeds as soon as a helper starts, so the "could not be opened" box never appears and the user sees nothing. Rather than trusting open(), I ask the shell beforehand through a new canOpen. It defaults to yes, so shells that cannot tell keep the old behaviour. QtShell answers it on freedesktop systems through the MIME database and xdg-mime, and FakeShell implements it for tests.

When the desktop declines, I load the help pages with HelpBook and show them in the HelpViewer, which MainShell receives through setHelpViewer. It is null in a program without windows. An invalid book or a missing viewer still ends in the same information box. The topic parameter defaults to empty, so existing callers compile unchanged. Tests should cover three paths: canOpen false with a viewer shows the book at the topic, canOpen false without a viewer shows the message, and canOpen true keeps opening AIDE.CHM.